Some lines in the drag test run past the project's column limit and don't match what the formatter produces. Because of this, a formatting check fails or rewrites the file. The file should be brought into formatter-conformant layout. No test behaviour should change.

In the quick-pace branch of the DragTest helper, the single `Desktop().Input(...)` call joins the mousemove, mousedown, second mousemove and mouseup commands on one line. That line exceeds the column limit the project's formatter enforces. The same formatting pass is probably being applied across other test files too, which show the same kind of long-line wrapping. I will break the call before the `" mouseup 1"` literal and align the continuation under the argument, which is how the formatter places it.

The formatter also wants the streamed `"step "` and `step` after the `WaitFor` lambda's closing `}))` split onto separate lines. That looks odd, but hand-tuning against the formatter would just be undone on the next run, so I accept its output. Only whitespace and line breaks change. The command strings, the waits and the per-step position checks stay identical, so no new test is needed. The existing drag tests passing unchanged, plus a clean formatter check, is enough.